The search page's result grid does not behave like the other grids in the tool. Ctrl+Z, clipboard keys and the usual cell-editing keys either do nothing or act differently there. Undo only works through a page-specific path that steps back cell by cell. Separately, writing an edited row back to the drawing, either on Enter or through the "update all" button, can happen while another page's long operation is pumping messages with an undo group open. The write then lands inside that page's undo group. The grid should handle keys and undo like the others, and its writes should stay out of a foreign undo group.

Right now the search operations see StringGrid2 only through SearchHost. That interface has rowCount, rowTag, rowText, setRowText, currentRow, setCurrentRow, selection and setSelection, and it also keeps its own cell undo stack through pushCellUndo, undoCell and clearCellUndo. A local ResultCells class adapts that interface for textops::replaceInCells. undoGridEdits undoes sgUndoCnt2 records in a loop, or a single record when the count is zero or less. None of this uses the shared grid code, so clipboard handling and grouped Ctrl+Z never reach this grid. The tests also fake a whole second grid model inside the host.

My plan is to put the real grid and its undo stack on the context, as StringGrid2 and FUndoCells2, and keep sgUndoCnt2 next to them instead of in context.fields. SearchHost shrinks to the non-grid controls plus cellEditorOpen. A row's hit is then found from cellObject(0, row) rather than a separate tag. hitOf takes the row and keeps the same range check: anything below 1 or above SearchHits.size() means the row has no hit. For replace, I'll use grid::CellGridTarget over the grid and FUndoCells2 instead of a hand-written adapter. The GridRect selection is converted to a textops::CellRect, and the dialog prefill now comes from the selection's left and top cell rather than always column 0.

Keys go through a new StringGrid2KeyDown. Ctrl+Z consumes the key by setting it to 0 and calls grid::undoGroupByKey with sgUndoCnt2. This replaces undoGridEdits, so whatever called that function needs a look. Only control is checked, so Ctrl+Shift+Z lands here as well. Enter runs StringGrid2Enter but leaves the key alone, so the grid's own Enter handling still opens or closes the editor afterwards. Every other key goes to grid::HandleGridKey together with the clipboard. StringGrid2GetEditText now receives the column and records the cell in FUndoCells2.

Row movement changes meaning. The old setCurrentRow moved without reporting a click, which is why Enter called StringGrid2Click itself. With the real grid, setRow probably reports the selection change on its own. So Enter calls setRow only when the target differs from the current row, and a showRow helper either moves the row or, if it is already there, runs the click directly. Whoever used to call setCurrentRow followed by a click, probably the search filling code, should switch to showRow. The same goes for setRows and clearCellUndo, which are gone from the host.

For the undo-group problem I'll take an editor::CadOperationGuard over context.fields. In StringGrid2Enter the guard sits inside the CheckBox5 branch. If it is not acquired, the write is skipped but the CheckBox8 advance still happens. SpeedButton15Click returns at once when the guard can't be acquired, before StartUndoMark. I considered only checking IsCadRunning, but that can't tell that another page is in the middle of its own operation.

Tests should pin down several things. Enter through the key handler must leave the key unchanged. Ctrl+Z, including with shift held, must zero the key and restore a group of edits. The click must show "n / count" and empty the panel for rows with object 0, objects out of range, or empty text. Drawing must refill emptied rows. Both the Enter write and the batch update must leave the drawing untouched while another operation holds the guard.